When a server line is too long and has to be cut, a text that is UTF-8 up to the cut but has a Latin-1 byte somewhere after it is cut at the raw length. That can split a UTF-8 character in two, and the kept part then shows as Latin-1 rather than as the UTF-8 it is. The cut should be judged by the part that is kept, so that it never splits a character there and the kept text reads as UTF-8.

Today `IrcLineCut` finds the piece the cut falls in (the trailing text, or else a word), asks `AfxIsUtf8` about the whole piece from `start` to `end`, and only then moves back to a character boundary. If any byte of the piece is not UTF-8, even one well past `n`, it returns `n` unchanged. For ":n!u@h PRIVMSG #c :éé \xe9" cut at 22, the second é is split because of the trailing \xe9. In the session, a long text of acutes followed by " \xe9t\xe9" is shown garbled instead of as 245 acutes. Only the bytes that survive the cut are displayed, so only they should decide how the piece reads.

I'll first compute the boundary with `IrcCharBoundary` on `line.substr(0, end)`, so that nothing past the piece is considered. Then I'll test UTF-8 only on `start` up to that boundary. I also need to check that `cut >= start` before taking that substring, since the boundary could probably fall back before the piece starts. If the kept part has a non-UTF-8 byte, as in "é\xe9 é" at 24, the result stays `n`. The header comment needs to say the part before the cut decides. Tests should pin down both cases, keep the existing rows, and cover the long mixed line in the session test.